When the print command's standard output and its progress bar share the same terminal, the final "Printed N fonts (Basic Catalog I) to …/fonts.pdf" message can land on the same line as the last bar frame, leaving the terminal output garbled. The bar's line should always be finished before the summary line is printed, so the summary starts on a fresh line. The existing test hides the problem because it captures standard output in a string. It should check what a user actually sees on a shared terminal.

Right now the test opens a pseudo-terminal, wraps its slave side in a QTextStream for err, and sends out to a QString named printed. It checks printed for the exact "Printed …" sentence on its own. Separately, it reads everything the master side received and expects a sequence of "\r[" … "] 100%\r\n" bar frames, or nothing when there are between 1 and 3 fonts. Because the two streams never meet, nothing checks how the summary and the bar interleave on a real terminal. That is the case where a missing line break or bad ordering would show up.

I'll point both out and err at the same QFile terminal. After closing it and draining the master, I'll require that the captured bytes end with the summary line. The terminal turns "\n" into "\r\n", so the expected text ends in "\r\n". Then I chop everything from the last "Printed " onward, which leaves only the bar output for the existing checks. The empty-output expectation for small font counts and the "\r[" … "] 100%\r\n" framing still hold. So the bar must finish its line before the summary appears. If the command wrote the summary before the bar's final newline, endsWith or the bar framing would fail. The command itself probably needs its print path to flush or finish the bar before writing to out, and that needs a look.

Edge case: when fonts is 0 no summary is expected. lastIndexOf then returns -1, so the chop length is size+1 and the buffer is cleared. I should confirm that this leaves the later bar assertions meaningful for that branch.